The Excel report writer misbehaves when its existing spreadsheet has been opened and saved in an office program that puts a chart sheet in front. The rows then go to whatever sheet is active. If that sheet is a chart sheet, which cannot hold rows, every later run fails. A workbook that has no worksheet at all fails the same way. The writer should append rows to the report's worksheet even when a chart sheet is active. A workbook with nowhere to put rows should be treated like an unreadable file: kept under another name and started anew, with a message that says what is wrong.

Today `create_excel_report` loads the earlier file into `book` with openpyxl. If the load fails, it records the failure in `damage` and starts a new `Workbook`. After that it always takes `book.attr("active")` as the sheet. The only damage it knows about is a failed load, and the later message hard-codes "cannot be read as a workbook (...)" around whatever `load_failure` returned. A workbook can load fine and still have a chart sheet as its active sheet. Chart sheets hold no cells, so writing the header or rows there fails. Since the file is never replaced, the next run fails the same way.

I'll put the sheet choice in a helper, `rows_sheet`. If the active sheet is an openpyxl `Worksheet`, it returns that, so behaviour is unchanged for every ordinary file. Otherwise it searches `book.worksheets`, which lists worksheets only and never chart sheets. It prefers the sheet titled "Sheet", because that is the title openpyxl gives the one sheet of a new workbook and this writer never renames it. If no sheet has that title, it takes the first worksheet. With no worksheet at all, it returns None. I'd rather find the report's own sheet by title than just take the first worksheet, because an office user may have inserted other worksheets ahead of it. I also don't want to change the active sheet or remove the chart sheet: the user's arrangement should stay as they left it.

If `rows_sheet` returns None, I drop the book and set `damage`, so the existing keep-beside path runs: the file is kept under another name and a new book is started. To make the message fit both cases, `damage` becomes a full predicate. For a failed load it is "cannot be read as a workbook (...)" wrapping `load_failure`. For a book with no worksheet it is "holds no worksheet to take the rows". The `say` call then prints only the file, `damage`, and the kept name. The `sheet` variable now has to be declared next to `book`, and it is set to the new workbook's active sheet only when a fresh book is made. The comment on `damage` should mention the new case too.

Edge cases to watch. A chart sheet may be active while a worksheet titled "Sheet" sits after it. A worksheet may have been renamed, in which case the first worksheet is the one used. A workbook may hold only chart sheets. And an interrupt during load must still propagate, which is unchanged.

Tests should cover several cases. A saved report with a chart sheet inserted first and made active should get its rows appended to "Sheet", and the chart sheet should survive. A report whose worksheet was renamed should have its rows written to the first worksheet. A workbook with only chart sheets should be kept beside under another name, with the "holds no worksheet" message, and a fresh file written in its place. A corrupt file should still produce the "cannot be read as a workbook" wording.